The test for closing the wizard during a printer search doesn't close it during a search. It waits until a printer is found and the window reads "Found your printer". So it never checks that closing mid-search cancels the search and returns the connect step to idle.

Right now ClosingDuringASearchStopsIt adds a munbyn device to the radio and clicks "Find My Printer". It then waits for ConnectState::Found and checks for the found heading before closing. By the time the window closes, the search has already ended, so the searchCancelled check and the later return to Idle are not testing a search that is still running. The name promises something the test doesn't do.

I'll put nothing in reach and call setTimeScale(1) so the search runs its full length. After the click and a settle, the state should still be ConnectState::Searching and the heading "Looking for your printer…". Closing then has to set searchCancelled and bring the state back to Idle. I'm asserting the Searching state as well as the heading, so a quick failure or timeout can't pass by accident. The found-list margin change elsewhere goes in alongside this. It probably doesn't touch this test, but I still need to look at whether any found-list test relies on its geometry.